When a value label's edit field or the file dialog's name field is clicked just as its window gets focus back, the window hands the keyboard to another control instead. A key typed right then goes to the wrong component. The clicked field should keep the keyboard, so that typing lands where the user clicked.

Today `grabKeyboardFocusSoon` grabs focus and creates a `FocusKeeper`. The keeper listens to focus changes and global mouse events and runs a timer, `focusKeepMilliseconds` (2000). It re-grabs focus for its target on its own notifications, which can come late. A window that regains focus can give the keyboard to another child at once, and a keystroke in that gap goes to the wrong control. The keeper only reacts after the fact, so the window itself has to trigger the reclaim synchronously from its own `focusGained` and `focusOfChildComponentChanged`.

So I keep a static registry of active keepers, message thread only. Each keeper joins it in its constructor and leaves when it finishes, before its async delete, so the loop never reaches a dying keeper. A free function `reclaimKeyboardFocus (window)` asks each keeper to re-grab. A keeper acts only if it is not finished, its target is still alive and showing, sits inside that window, and lacks focus. That limits it to the window being notified and stops re-entrant grab loops. The editor window and a small subclass of `FileChooserDialogBox` forward both notifications. A test should check that a key typed right after the window regains focus reaches the field.